Some messages the display sends end in a character that is also a status character. Examples are "  DONE!", ": invalid <type>" and "Input buffer overflowed!". The line parser currently treats that last character as the reply's status and cuts it off the text, as it does for replies that have no CR. These messages arrive as complete lines, and the real status comes after them. They should come through unchanged as ordinary lines. The status that follows should then be reported on its own.

In zefo5_feed, after a non-event line, the parser handles replies that lack their own CR, such as frame-buffer rows and a few messages. If the line is longer than one byte, its last byte passes statusOf, and that byte is not '^' or '?', the parser assumes the status is stuck to the end of the line. It takes the byte off, marks the line as a message or a value, and sets line_ends_reply. This guess is wrong for the display's own messages that happen to end in '!' or another status character, so "  DONE!" loses its '!' and looks like the end of a reply. I can't tell the two cases apart from the bytes alone. A general rule, such as never splitting on '!', would break the real CR-less replies. So I'll keep a fixed table of the known whole-line texts and skip the split only when the line matches one of them exactly in length and content. I'm including the leading spaces and colons as the display sends them. Any other text still gets split as it does now.

The test feeds "  DONE!\r>\r: invalid <type>\r!\r". It should get each message back as a FEED_LINE with line_ends_reply false and the text untouched, then a separate FEED_STATUS for '>' and for '!'. The list may need to grow later if more of these messages are found.